The animation run and the incident-wave strip currently depend on the window's text fields. They take QLineEdit stores and parse them partway through drawing, and the run also writes the relative-frequency read-out at its end. That makes the simulation hard to drive without widgets and hard to test in isolation. The run and the strip should take plain values, with the Start handler owning the store reads and the read-out. The test helpers need to follow.

Today RunStart takes a Controls bundle. It reads nNdirek, nKmitočet and nSpomaleni as text in the middle of the run, and it calls ShowRelativeFrequency before returning. DrawIncidentWaveAxisAndCurve and DrawIncidentWaveStrip both take the frequency store itself. So every caller, including this test's drawEveryElement reference and RunBench, has to hold QLineEdits just to hand numbers to drawing code. I want RunStart to take a RunParameters value that carries the slit count, its text key, the frequency and the slow-down. The strip functions should take a double frequency. Parsing moves to the edge, through runParameters and storedFrequency, which is where the handler already reads the stores once.

One option is to pass the fields in unchanged and read them up front. That keeps the sim layer tied to Qt widgets, so I'd rather not. The slit-count text still has to travel with the run, because PhasorLength and IntensityScale key on the string and not the number. The read-out write moves out of RunStart. RunBench::run now calls ShowRelativeFrequency after the run, so the bench still matches what the handler does. Callers in frequency.cpp and the benchmark switch to storedFrequency. Include paths also flatten from "app/…" and "sim/…" to bare names.

In this test, drawEveryElement should take the slit count and frequency as QStrings. It parses the frequency with numberOrZero before drawing the strip and passes the double along. The comparison with a fresh run's picture has to stay pixel-exact. An empty or non-numeric entry still falls to zero through numberOrZero, the same as before.